A handful of source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap in the wrong place, include blocks are out of order, and a namespace close lacks its comment. Bring them back in line so the formatter leaves them alone and future reviews show only real edits.

In menu_icon, the "preset" branch draws the page outline with drawPolygon on a QPolygonF built from five QPointF corners. Today the initializer list is broken after the fourth point, with the fifth point hung under the first point. That is not how the formatter wraps it. It wants the break right after QPolygonF( and the whole list of five points on one continuation line. The coordinates, pen, brush and later drawing calls stay exactly as they are. Only the whitespace moves, so the icon renders the same.

The same pass covers other files. One has an unlabelled namespace close, one has unsorted includes, and several have long stream chains or lines over the limit in the style sheet builder and the tests. None of this should change behaviour. The existing tests, including the window layout and link checks, should still pass as they are, so no new test is needed. The real check is that running the formatter again produces no further changes.